Today the packer can only look for manifest bodies and attachments in a single folder, the manifest's own. Generated files that live in another folder cannot be used. The packer should accept several body folders, search them in order, and expose this both through the public API and through the command-line tool.

Right now PackBase takes a single bodyDir string and passes it to ReadManifest. Any relative body or attach path is joined onto that one folder, so a body generated into a separate build folder can't be found. In the header I'll add a second PackBase overload that takes a vector of folders, and I'll have the old overload forward to it with a one-element vector, so existing callers keep working. I'm choosing an overload over changing the signature so that current code calling with a single string still compiles. The header also needs to include vector.

ReadManifest and the body-reading helpers have to take the folder list too. For each folder in order, a relative path is checked for existence, and the first folder that has the file wins. If none has it, the path falls back to the first folder, so the error message still names a sensible path. Absolute and empty paths stay exactly as they are. The tool gets a repeatable -I option, and those folders are searched after the manifest's folder. A test should check that a body missing from the first folder is found in a later one.